A form's OnPaint handler does nothing visible under the Qt backend. Whatever it draws on the form's Canvas never appears in the window. Painting on a form should work the way it does on other canvas-backed controls, so that custom-drawn forms show up on screen.

Today the form peer builds its client area as a plain QWidget parented to the top-level form widget. It turns off auto-fill, shows it, and watches it for input. Nothing routes Qt's paint events on that client into the form's OnPaint, and nothing backs the form's Canvas with a painter on it. Drawing done on Form->GetCanvas() therefore lands nowhere. The client is the right widget to draw on, because it is the form's client area. It is also what Container() hands back, so painting there puts coordinates in client space. I make the client a TQtCanvasWidget built from the form and *form.GetCanvas(), which probably follows the same path other canvas controls use. Children still parent onto the client. I keep auto-fill off and input watching unchanged, and I need to check that GetCanvas() is never null for a form at that point.

The test sets OnPaint to fill a red rectangle. It grabs the Container() and asserts three things: OnPaint ran at least once, a pixel inside the rectangle is red, and a pixel outside it is not.